Table-of-contents nesting from MOBI/KF8 files comes out wrong when some NCX index entries have no label. Parent and child links in the index count every entry, but only labelled entries become nav points. The hierarchy should follow the file's real structure.

Right now MakeNavPoints walks m_NcxIndex.m_Entries with a range-for and skips any entry whose m_HasLabel is false. Each nav point it builds keeps m_PlayOrder, m_Label and m_Depth from the entry, but nothing records where the entry sat in the index. The NCX parent and child fields are positions among all entries, labelled or not. Once unlabelled entries are dropped, a nav point's position in m_Book.m_NavPoints no longer matches those numbers, so links resolved against the vector can land on the wrong point.

I switch to an index loop and store each entry's original position in a new m_OwnIndex on the nav point. That keeps the raw numbering without trying to renumber here. The text readers decide which entries survive, so they can map old indices to new ones later. I still need to check that those readers do this mapping, and that NavPoint gains the field. A test should use an index with an unlabelled entry in the middle and check that the children of the following entries still attach to the right parents.